When a live session takes over the sound and plays it through its own worker in another application, the processor still runs the plug-in in the host's audio callback. The sound is then produced twice, and the processor's block path keeps touching state that the session now owns. While a session is attached, the host should hear silence. When the session detaches or the processor is destroyed, the session must stop calling back into the processor.

Today processBlock takes a try-lock on processLock and then on the plug-in lock. If it gets the plug-in lock and a plug-in exists, it renders. Otherwise it leaves the buffer as the host passed it. Nothing tells it that a live session has taken over. The processor therefore keeps rendering alongside the session's worker. The destructor goes straight to stopRecording and tearing down the parts, so a session that outlives the processor could still hold an input source that calls into the processor's test source.

The audio thread must never see the shared pointer, because the last owner's teardown restores the original and joins threads. So the processor gets an atomic flag, and processBlock reads only that. It clears the buffer and returns at the top when the flag is set. The flag is stored under pluginLock when the session is swapped. A block that already holds the lock keeps the state it had when it took the lock. There is still a window between the early check and taking the lock, so the check runs a second time inside the lock and clears the block if the session attached meanwhile.

In the destructor I move the session out and drop the flag under pluginLock. Then, outside the lock, I clear its input source, call shutdownLive and reset the pointer, before any of the processor's parts go. The detach path in setLiveSession needs the same ordering. Tests should check that blocks come out silent while a session is attached. They should also check that destroying the processor with a session still attached clears the input source and shuts the session down.